The TexcoordQuad viewport-corner test spells out the same assertion and failure message twice, once for 16-bit unorm targets and once for float targets. The test suite is being made leaner, so this check should be stated once while still comparing exactly the same values per channel.

Right now the loop over the three channels branches on `unorm`. One branch compares `p.at<uint16_t>` against `std::lround(expected[c] * 65535)`. The other compares `p.at<float>` against `float(expected[c])`. Each branch carries its own copy of the streamed message with the coordinates and viewport width. I want one `ASSERT_EQ` that picks the read and the expected value with conditionals, and that streams the message once. A helper or lambda would fold them too, but for two short expressions it is heavier than the duplication it removes.

The catch is types. A conditional mixing `uint16_t` and `float` yields `float`, and one mixing `long` and `float` also yields `float`. So in the unorm case both sides become floats. That is still exact, because every value up to 65535 fits in a float's mantissa. An exact pixel match stays an exact match, and a mismatch still fails. The float case is unchanged. Nothing else in the test needs touching, and the existing parameterised runs over both formats keep pinning the behaviour.